Windows with a menu attached have no working menu bar. The bar is drawn over the client area, so the pointer over it just sends ordinary client mouse messages. Clicking the bar, or pressing and releasing Alt or F10 alone, does nothing. Programs that rely on their menus therefore cannot be driven from them. The bar should behave as it does on Windows: it takes pointer input as the non-client area, opens on a click or a lone Alt/F10, and shows the arrow cursor even when the game hides it.

Today DeliverMouseMove always posts WM_MOUSEMOVE with client coordinates, and DeliverMouseButton always posts the client button messages. Once a menu window's client area starts below a bar of kMenuBarHeight rows, a point with client y below zero and within the bar's rows has to be reported the way Windows does. That means WM_NCMOUSEMOVE or WM_NCxBUTTONDOWN/UP with HTMENU and the screen position. Then DefWindowProcA can turn WM_NCLBUTTONDOWN into SC_MOUSEMENU. I do this at delivery time, inside the functions that already compute the tracked position, rather than teaching each window procedure about the bar. The header comment for DeliverMouseMove should say so. Each pointer move also tells the cursor code whether the pointer is on the bar, because a game that set a null cursor would otherwise leave the menu unusable. That needs a new declaration for the cursor side.

Keyboard opening needs to know whether Alt or F10 was pressed alone. That has to come from messages as they leave a queue, not from raw delivery, so NoteRetrievedMessage records it. An Alt/F10 press that is not a repeat starts it. A held Alt/F10 repeat leaves it alone. Any other key, or a client button or non-client left button down, clears it. ResetInputState must clear it too. DefWindowProcA's WM_SYSKEYUP then asks MenuKeyPressedAlone and opens the bar only when the window has a menu. Tests should pin down the bar's row bounds, Alt then click, Alt+key, auto-repeat, and the reset.